Searching a folder that holds many OLM archives makes the "Search OLM files" dialog crawl. Every archive found is sent to the window on its own, and each one is checked against every row already listed, so the cost grows faster than the number of archives and the window stutters while the list fills. The list should fill in few, bounded batches that keep the window responsive. A path should still be listed only once however its case differs, using the same case-insensitive rule as now. Stop must still keep every archive found so far.

Today SearchFolder runs on the worker. For every file whose extension matches, it calls state.OnDialog with AddFound(path), so each archive costs one hand-over to the user-interface thread. AddFound then calls IsNotListed, which walks every row of m_listFound and compares each item's text with the path using Qt::CaseInsensitive. After that it inserts one row, scrolls to the bottom and sets the status text. With a thousand archives that means a thousand hand-overs, a thousand single-row insertions that the view reacts to one by one, and a duplicate check whose total cost is quadratic. That combination is why the dialog slows down.

I want the worker to collect what it finds and pass it over in batches. A small Walk object lives for one search, holds a reference to the SearchState, and keeps a vector of found paths plus the index of the first one not yet handed over. Before each directory entry, HandOverDue asks a ui::PacedHandOver whether a hand-over is due, and sends one only if it is. Each hand-over gives the dialog a HandOverBudget, so the worker is not the one deciding how long the window stays busy. When the walk ends, HandOverAll keeps sending until nothing is left. It runs after the try block, so it also runs when Stop or an exception ends the walk, and Stop still keeps what the walk found. If the dialog is gone, the hand-over just marks everything as taken so the loop ends. I am assuming Send blocks the worker while the lambda runs, because the lambda reads the worker's vector. That matches how OnDialog is used here, but I should check it in HandOver.h.

On the dialog side, AddFoundWithin replaces AddFound. It works through the found paths from next in chunks of kRowsPerChunk (256). For each chunk it gathers the unlisted paths into a QStringList, grows the table once with setRowCount, and then fills in the items. It keeps going while budget.Fits(), and because it is a do-while it always takes at least one chunk. It scrolls and updates the status line once, with the last path taken, and only if it took any. It returns the new index. Inserting a whole chunk at once is the point, because the view answers each insertion separately.

For the duplicate check I keep a QSet<QString> m_listed of case-folded keys, so IsNotListed becomes a set lookup. The subtle part is making the fold agree exactly with QString's Qt::CaseInsensitive comparison. As far as I can tell, both apply simple per-character case folding, so toCaseFolded gives a key that equals another key exactly when compare(..., CaseInsensitive) returns 0. I keep this in one ListedKey helper so the rule lives in one place, and I reword the header comment on IsNotListed to say which comparison it means. Paths inside one batch can duplicate each other, so each path is inserted into the set as it is accepted, not after the chunk.

m_listed has to stay in step with the rows. OnInitDialog already empties the list, so it clears the set there too. Any other place that empties the list before a second search still needs a look, so the two cannot drift apart. The local bool walk in SearchThreadProc becomes walkable, because walk is now the object's name. SearchFolder takes a Walk& and reaches the shared state through walk.state.Visit.

Tests should pin down two things. First, pairs of paths, including non-ASCII ones, that are equal or unequal under Qt::CaseInsensitive should be listed once or twice accordingly. Since keyClicks cannot type such names, the Search helper pastes any folder name that is not plain ASCII. Second, a folder of kManyArchives archives, kPartArchives of them in a subfolder, should end up fully and exactly listed, with the list filled in few insertions rather than one per archive. The existing second-search test should still report four files each time.